The picture fuzzer still includes the decoded-picture header from its old pictures location and caps pixels through the tools namespace. That code has moved into the media library, so the fuzzer no longer builds. It also needs to treat the media library's own error as an expected rejection, not as a crash finding.

The fuzzer writes the input bytes to a per-process file under /dev/shm. A one-time static initializer first calls DecodedPicture::SetMaxPixels(1 << 22). The comment there says this is the fuzzer's memory limit, not a finding. The fuzzer then hands the file to the image readers, with ReadPng as the fallback, and swallows tsr::tools::ToolError. DecodedPicture now lives in tsr::media, under tsr/media/decodedpicture.h. So I point the include and the SetMaxPixels call at the new home and keep the 1 << 22 limit unchanged.

The readers also pull in media code. The EXR reader, for example, now rethrows media::MediaError as it is, rather than wrapping it in ToolError. That means a media error can escape the fuzzer and be reported as a crash. I add a second catch for tsr::media::MediaError next to the ToolError one rather than catching std::exception, so any other kind of exception still surfaces.

I keep the ToolError catch because ReadPng and the other readers still throw it. The clip fuzzer instead replaces its ToolError catches with MediaError ones outright. A quick check is to run a malformed EXR and a malformed PNG through the fuzzer and confirm that both return 0.